Typing into a page's fields or into a schedule grid cell can't be undone cleanly today. Ctrl+Z should take back a control's run of keystrokes as one step. Undo should put the earlier value back, send it to the device and show it, even in the field that still has the focus. Redo should restore the later value. If the user types a field back to where it began, no step should be left. A refresh from the device must push nothing. An edit of a record or schedule line not yet read must not create a step, because there is no device value to return to.

Right now every undo entry is one `Step` wrapping an `UndoStep`: an undo closure, a redo closure, an optional refusal closure and a `mergeKey`. When two steps with the same non-null key follow each other, `mergeWith` keeps the first step's undo and takes the later step's redo. That works for an action that has already run. For typing it is too blind. The closures hide the values, so the stack can't tell that the user typed a field back to its starting value. It also can't say which schedule line an undo would touch, or whether that line is still valid.

I want page edits to be described as data rather than closures. A page reports a user edit as a list of field changes. Each change records the record kind and, when `line >= 0`, a schedule line, the field, an index, and the values before and after. It also carries a merge key, a request to raise and a name. The window's `userEdited` forwards this to the undo control, which pushes a dedicated `EditStep`. Actions keep their closure form as `ActionStep`. Both derive from an abstract `Step` that only promises `name()` and `refusal()`, so the menu items and refusal messages keep working over either kind. Merging moves entirely to edits, so `mergeKey` leaves `UndoStep`. Any current caller that sets it needs a look and should report an edit instead.

Undo and redo on an edit share one `put`. It writes the chosen side of each change, using `writeField` into `st.Schedule[line]` plus `markRowsForUpload` for lines, or into the record's copy via `recordRow`. It then raises the edit's request so the value goes to the device. Last, it calls `announceRestored` once for each record kind touched, so every view redraws, including the focused edit. As with actions, the first `redo` called by the stack on push does nothing, because the value is already in place.

Merging folds the new step's changes into the held one field by field using `sameField`. A new field is appended. A known field keeps its original `before` and takes the latest `after`. If every change then has `before == after`, I call `setObsolete`, and the stack drops the step. That covers "typed back to where it began".

Two guards cover values that did not come from the device. `pushEdit` returns without pushing if any change touches a line for which `isRead` is false, or a record whose bit is missing from `recordsRead()`. It also skips an empty edit. This also keeps a refresh from pushing anything, as long as pages report only user input. Later, a step can go stale: the schedule might shrink below a line, or a line might fall back to unread. `refusal()` checks `line >= Schedule.size()` or `!isRead(line)` and returns the `UndoLineNotRead` message with the line number, rather than writing past the vector.

The test should run against a real window. Typing into the fan-low edit before the configuration is read raises the set-config request but leaves the stack empty. After a stored read, typing pushes exactly one step named after the field. Undo restores the read value, raises the request and shows it while the edit keeps focus. Redo brings the typed value back. Typing the original value makes the step vanish and disables Undo. A further read with a new value is shown and adds no step. The same checks should be repeated for a grid cell on a read schedule line.